When the batch converter reads a picture whose file holds fewer rows than its header promises, it currently treats the file either as a plain success or as a plain failure. Truncated images should still be converted, with the missing rows left light. The user should also be told that the image was incomplete and why, and the exit status should reflect it. Separately, running many workers on large pictures can exhaust memory. The number of workers should stay within what the machine can hold.

Today convertFile returns an optional string. It is set when nothing was written and empty on success, and runJobs hands that same optional to the report callback. That gives a completed-but-damaged conversion nowhere to go. The load outcome is becoming a variant of loaded, refused on canvas and failed. A partially read image can then be written and still carry a reason, for example "only %1 of %2 rows are in the file". I'm replacing the optional with a small Converted struct that holds an optional failure and an optional warning. I prefer that to squeezing a warning into the failure string or adding an out-parameter. With a struct, a warning only means something when the file was written, and the callback gets both pieces at once. The caller in main then records the output as written, and it also reports the warning through progress.failure, so the exit status shows the input was incomplete. The report signature in runJobs changes to match. The failed() helper keeps the early returns in convertFile short.

For memory, workerCount gains one more cap: no more workers than fit in half the machine's memory, at one decode's bound each. I'm splitting that cap out as workersInMemory(uint64_t) so it can be tested without the real machine. A memory size of 0 means unknown and applies no limit. A test should check that 0 gives no limit. It should also check that a small memory still allows at least one worker, since runJobs always runs on the calling thread, and that a truncated input is both written and warned about.